When a camera already delivers H.264, publishing it to an RTSP or RTMP server should not mean decoding and re-encoding every picture. The camera's own stream should go out unchanged, starting at its first keyframe. If a frame is missing from the camera's numbering, the following frames cannot decode, so nothing should be sent until the next keyframe arrives. Those frames should be counted as dropped. What the server receives must be H.264 that decodes cleanly from start to end. The integration tests need to prove this against a real listening server.

The integration tests already publish what a capture session produces to servers: ffmpeg listening for an RTSP push, and an RTMP module. What the servers received is read back and checked, either by the synthetic camera's sequence strip or with probeVideo. Those paths all encode pictures ourselves. Compressed camera frames also need to go out, passed straight through by the Publisher, and a decoder on the far side has to get a usable stream. That means two rules. Sending starts at a keyframe. After a break in the camera's sequence numbers, frames are held back until the next keyframe, because a decoder would fail on them.

To feed the Publisher a realistic camera stream, I use H264Encoder as the camera. A real camera usually repeats SPS and PPS before every keyframe, so the stream works on its own from any IDR. I open the encoder at 320×240, 30/1, with a keyframe every 30 frames and parameter sets repeated. This probably needs an encoder option that still has to be checked or added. I encode 95 differently coloured pictures so that keyframes fall at 0, 30, 60 and 90. Each packet goes into a CameraBase::CompressedFrame carrying the data, a rising timestamp, the packet's pts as the sequence number, and the keyframe flag.

The Publisher connects only once it gets its first keyframe, and ffmpeg's listener may not be accepting yet. So I retry start and the first frame, up to 20 attempts, waiting 250 ms after each failure, until the state is Live. I decided against a fixed sleep before connecting, because it would be either flaky or slow. After that I hand over frames one at a time. Frame 40 is skipped to simulate loss at the camera. After each frame I wait until framesSent plus framesDropped catches up with what was given, so the counts are exact rather than racing the worker thread.

The edge cases are where the gap falls and how recovery happens. Frame 40 lies in the middle of the group that starts at 30. Frames 41 through 59 must be dropped, which is 19 frames, and sending must resume at the keyframe at 60. 94 frames are given in total, so 75 are sent. The test relies on the sequence numbers themselves to spot the gap, not on timestamps. That is also why the pts is carried in the frame.

The test pins four things down. The dropped count is 19 and the sent count is 75. The received file probes as h264 with exactly 75 frames. Every frame decodes. Together these show the stream passes through untouched rather than re-encoded, and that it restarts cleanly at a keyframe.